The "Fazer pedido até" deadline on the proposal panel reads badly. When a proposal has no hour, it still ends with a dangling "as". It also takes only the text colour of the list's deadline cell, so the red for a late deadline and the grey for an unavailable one never appear there. The panel should show the date alone when there is no hour. It should show the deadline in the cell's colours, text and background, and those colours must always be legible.

Today `fillPanel` builds the label text itself. It always writes the date, then " as ", then `hourText(pedirAteHoras)`, so a blank or all-space hour leaves "19/12/2026 as ". Its style sheet sets only `color` from `deadlineColours`, which drops the background that marks late (red) and unavailable (grey) deadlines. The label also wraps and stretches across its grid column, so a background would fill a wide band rather than sit behind the text. The list cell has a smaller flaw: its date plus space plus hour text keeps a trailing space when there is no hour, so I will trim it there too.

I will move the text and colour choice into a pure function in the rules code, next to `deadlineColours`. It takes the proposal and the current time, so it can be tested without widgets. It trims the hour, adds " as " plus the formatted hour only when something is left, and starts from the cell's colours. If a rule ever pairs a text colour that does not read on its background, I don't want the panel showing that. So I measure contrast with the usual relative-luminance formula. Below 3, a threshold suited to bold text, I replace the text with black or white, whichever contrasts more. The panel label then uses bold, a little padding and both colours, with no word wrap and left alignment, so the colour forms a mark as wide as its text.

The test should pin down both spellings: an hour "1730" gives "19/12/2026 as 17:30", and an all-space hour gives the date alone. It should also pin the colour pairs: green on white for tomorrow, which keeps the green because its contrast clears 3, black on red for late, and black on grey for `estagio` 1. All of these use a fixed "today".